The sources drift from the project's formatting rules. Includes of text/UiText.h sit out of alphabetical order after the ui/ headers, and some wrapped calls and continuation lines differ from the configured formatter's layout. The code should match the formatter so reformatting produces no stray churn in later reviews.

In this window file, "text/UiText.h" is placed between "ui/preview/PreviewPane.h" and "ui/window/FolderRequests.h". That is not sorted. It belongs after "settings/SettingsStore.h" and before the ui/common headers. The same misplacement probably exists in the other sources that include it, such as the program commands, setting commands, the preview pane and the screenshot session, so I move it there too. In frmMain::SaveSettingsWithRetry, the showMessage call is split across two lines even though it fits within the column limit. The formatter keeps it on one line and leaves the "== QMessageBox::Retry" comparison on its own continuation line.

This is layout only. No behaviour changes: the message text, title id, buttons and icon stay the same. Rather than hand-tidy single spots, I apply the formatter's output everywhere it differs: indentation of continuation operators, constructor initializer packing, one-line function bodies and aligned trailing comments. A check should show that running the formatter again leaves the tree untouched and that the build and existing tests still pass.